The report viewer is a frameless window, so it has no title bar buttons. The only ways to leave it are the 返回算命 button or Alt+F4, and there is no way at all to minimise it with the mouse. It should get minimise and close buttons in its title area, above the page's top right corner. Minimise should minimise the viewer. Close should do exactly what 返回算命 and Alt+F4 do: hide the viewer and show the main window again. Keyboard users should reach both buttons with Tab after the command buttons.

Today the viewer's FramelessWindow test walks the focus chain and collects only QPushButton widgets. It expects the seven command buttons from FlatButton3 through suiButton2 in that order. It then pins the first five to exact rectangles, starting at (10, 106), stepping 32 pixels down, each 106 by 28. That pinning says nothing about the title area. Adding title controls forces the test to decide whether they belong to the chain and where they may sit.

I plan to give TForm4 a WindowButtons member, called Buttons, holding a minimise and a close button. These controls are probably tool buttons rather than push buttons, so filtering the chain on QPushButton would miss them. I will widen the filter to QAbstractButton. The expected chain then ends with MinimiseButton and CloseButton after suiButton2. That order is what a keyboard user meets: the commands first, then the window controls.

I am replacing the hard-coded rectangles with checks of what the user actually sees. Each push button in the chain must start at or below the bottom of the one before it, so Tab moves down the column and no two buttons overlap by more than one pixel row. On top of that, I will use the shared Misplaced helper three times. On the viewer itself it ignores TArtwork, since the artwork may deliberately lie under other widgets. On suiPanel1 and on the WindowButtons container it ignores nothing. Together these say that nothing leaves the window, its panel or its title area. I still need to confirm the helper behaves as I expect for a container whose children are laid out by a layout. These checks survive small layout tweaks, while the exact-geometry check would break on any nudge and still not catch an overlap with the new buttons.

For closing, I want the close button to go through the same path as Alt+F4 rather than a separate handler. That way the main window reappears and its inputs stay as they were, as BackShowsMainWindow already checks for 返回算命. A close handler that only hid the viewer would leave the user with no window at all. Minimise should simply minimise the frameless viewer. An edge case is closing while minimised: the form must still come back.

A new MinimiseAndClose test pins the behaviour. It finds CloseButton and maps its bottom right corner into the viewer. It requires the corner's x to exceed 560 and its y to be no lower than the top of the browser's parent, which is suiPanel2, the frame holding the view. That keeps the button in the title area, above the page's top right corner. The test then clicks MinimiseButton and expects isMinimized. Finally it clicks close, from the minimised state, and expects the viewer hidden and the form visible.

The header needs the forward declaration and the member. I also need to check whether WindowButtons already exists for the main window and can be reused as is. The focus order has to be set so the title buttons follow suiButton2 and come before the chain wraps back to the viewer. Otherwise the chain comparison will fail.